The C source generated for algorithm B at CRC widths above 32 bits shifts the table index left by 32 or more while it is still a narrow integer. Such code compiles but computes wrong values. The generated code must widen the index to the CRC type before shifting, so exported sources give correct CRCs.

When the generator writes the algorithm B loop, it probably emits the index shift as a plain uPos shifted by width minus 8. For a 64-bit CRC that is a shift by 56. If uPos is a 32-bit or smaller variable, shifting it by 32 or more is undefined in C, so the high bits are lost. The emitter should cast to CrcType before the shift. It could do this only where the shift amount reaches 32. That would leave output for narrower widths unchanged and keep existing expectations for those widths stable, though I need to check how the shift text is built.

The test in the SourceSamples case uses setup 17, which is probably a 64-bit configuration. It sets CRC_ALGO_B, forgets the cached width, recalculates, and then searches the source for the exact line "uXor = (CrcType)uPos<<56;". The search includes the CRLF endings and the eight-space indent, so it pins both the cast and the formatting.